When a one-bit-per-pixel bitmap is made wider, junk bits that sat past the old width in the last byte of a row show up as real pixels. After a resize, the newly exposed pixels should be blank, whatever was stored in those padding bits.

With pf1bit, a 3-pixel row fits in one byte, and only its top three bits are pixels. ScanLine gives raw access, so callers can leave the rest of that byte set. Writing 0xFF is enough. I think the resize path in SetSize copies each old row byte by byte for the old row length and then clears what follows. That keeps the whole final partial byte, so those padding bits become pixels once the width grows past them. The fix is to mask that last byte during the copy and keep only the bits of old pixels, most significant bit first. Clearing padding on every write can't work, because raw ScanLine writes bypass it. Copying pixel by pixel would also work but is needlessly slow.

I still need to check the edge cases. When the old row ends on a byte boundary, no mask is needed. Shrinking must still copy correctly. Other sub-byte formats, probably a 4-bit one, need the same masking, so the helper should take the bit count into account rather than assume one bit per pixel. The test sets width 3 with the first byte full, widens the row to 9 pixels, and checks two things: the first byte is 0xE0, so the three real pixels survive and the padding is cleared, and the second byte is 0x00.